The level meters, waveform and spectrum run ahead of the sound. The display reads the newest audio handed to the output. The output device still holds a latency's worth of that audio before it is played, so the visuals show audio the listener has not heard yet. With a larger latency target the gap is easy to see. The display should follow what is actually being heard now. The meter's history has to reach far enough back to cover that delay. A delay beyond the history must read the oldest audio kept and never outside the ring.

Today the meter's levels() and recent() both start from written_, the count of frames pushed so far. levels() takes the peak over roughly the last kLevelWindowMs. recent() hands out the newest n samples, clamped to kHistoryFrames, which is 8192. That was sized only for a 50 ms window at 96 kHz. The device keeps a queue plus part of the piece it is playing, so what we draw is always that many frames in the future. The fix is to read backwards from the newest frame by a delay: the frames pushed but not yet heard. Both readers should take their end point from one place.

I want the meter to know nothing about devices. So it gets a setDelay(frames) setter, and a helper heardEnd() returns written_ minus the delay, never below zero. The ring grows to 1 << 16 frames. This probably covers a large latency target at 96 kHz. The delay is clamped to kHistoryFrames minus kMaxRecent, so a window of recent samples always stays inside the ring. recent() now clamps n to the new kMaxRecent of 4096 instead of the whole history. The delay can be anything the output reports, including nonsense or huge values. In that case clamping reads the oldest kept audio rather than indexing outside the ring. Elsewhere, the engine asks a registered source for the current delay before each visualization read, and the SDL device reports its queued frames plus half its hardware piece.

The existing wrap test must push enough blocks to wrap the larger ring, which 80 blocks of 1000 frames do. Its sizes switch to kMaxRecent, including the clamping check that the slot past the limit keeps its fill value. A new test writes a ramp at 8000 Hz and sets a 1000-frame delay. It checks that recent() ends at 2999 and that the left level equals 2999 times 256. It then sets a delay of 2^40 and expects a zero level, because the clamped delay puts the heard end at zero and no frames are read.